Several CLI commands accept a date whose month has no such day, for example "2023-02-31 12:00:00", and quietly roll it over into the next month. This affects the chart comparison time (--outside-ut), dasa --from/--to, calc star, calc positions (including its zero date), calc sidereal-time and place find --local. The birth date is already refused. These other inputs should be refused the same way, with the bad-input exit code and a clear "Not a valid date" message. Right now a typo gives a wrong result with no warning.

Today each of these commands calls parse_date_hour directly and checks only p.ok. That parser accepts "2023-02-31" because every field is within its range, and then counts on into March. The date subcommand even says so in a comment. So a date that does not exist gets through. Each call site also builds its own failure. calc star puts "Not a valid date" in front of the message. calc positions and place find pass a literal or shared "Bad input" caption. Dasa uses its own DasaBadFrom/DasaBadTo text. The birth date already goes through parse_birth_date in cli_common, which refuses a day the month does not have.

I won't add a days-in-month check at every site. Instead I'll send them all through parse_birth_date, including parse_date_arg, which probably serves the chart's outside time and sidereal time. That way the refusal and the message text come from one place. Dasa is the exception. Its messages name which bound was wrong, so there I keep its own wording and only add a date_exists check next to p.ok. The date command should keep accepting and rolling over, since showing that rollover is its purpose. I'll just swap its hard-coded "Bad input" for the localized caption.

The test should loop over one command per path: chart, dasa, calc star, calc positions, calc sidereal-time and place find. Chart and dasa need birth data inserted. For each one the test checks kExitBadInput and that the last message is exactly "Not a valid date. 2023-02-31 12:00:00: the month has no such day", or DasaBadFrom plus the input for dasa. A scoped trace of the args shows which case failed.